In a recording with a pause, blocks can sit earlier in the file and yet go on exactly from the run that resumes after the pause. Today these blocks are not kept with that resumed run, and the pause is not reported before them. They should join the resumed run, with the pause said before them. Otherwise the resumed run loses samples it owns, and the sample counts in the "undecided" messages for other reordered recordings come out wrong.

The reordering logic already handles a pause, where the recording resumes at a later block, and it reports this in messages such as "read as a pause, the recording resumed at the one at byte …". It probably does not handle blocks written first whose samples continue the run kept after the pause. It likely leaves them out or counts them under another reading, when they belong with that run. I want them attached to the kept run, with the pause placed before them. Creating a separate pause or sensor reading for them would split one continuous run. I am leaving the undecided reading itself alone: the message still offers both the pause reading and the "another" reading.

This shifts the counts in some 20 Hz undecided cases. For seed 14545 the other reading's count goes from 40 to 184. For seed 17233 the counts go from 328 and 88 to 352 and 112, which is 24 more samples in each reading. I need to update those expected strings and check that the new numbers come from the new attachment and not from a regression. The new test is a "v1 128 Hz bursts" recording with seed 11810. It should pin the pause length, 9.560 s, and the resume point at byte 6144, so the blocks written first land after the pause.